The message catalogue tests copy every default message text into the test source and repeat several of them as literals in the override tests. Any change to a wording or to the product name means editing long string literals in several places, and the expected texts are hard to read or review. I want the expected defaults, with their keys and in entry order, kept in one plain editable place. The entry count and the out-of-range lookup should follow the catalogue itself, and the override tests should compare against the catalogue's own defaults rather than retyped sentences.

Today `DefaultTextsAndKeys` builds a local array of entry, key and text triples, with the product name and download address spliced into some of the strings. It asserts the array size against `Catalogue::EntryCount` and walks it, checking `Text` and `KeyOf` for each entry. It then probes `Text` at the literal index 24 and expects a null pointer. The override tests repeat default sentences too: the "Orlenta Reader" error title, the expired-content message and the opening text. So the same wording sits in several places, and a rename means editing all of them.

I want the expected defaults in a text data file, one entry per line in entry order: the key, a tab, then the text. Lines starting with '#' and blank lines are skipped, and a trailing '\r' is dropped so a checkout with Windows line endings still parses. Entries without a key, such as `CantOpenFile`, `Installed` and `AlreadyInstalled`, get "-" in the key column. Newlines are written as the two characters backslash and n, and the test turns them back into real newlines. Each line gets a `SCOPED_TRACE` so a mismatch names the line. The entry index comes from a counter, and at the end I check that the count equals `EntryCount`. The out-of-range probe then uses `EntryCount` instead of 24. The path is built from `VP_TEST_DATA_DIR`. I still need to look at whether the build already defines that macro for this test target and whether it points at the tests data root, since the file sits under reader/ there. The file has to be created with exactly the 24 current texts.

I could instead compare each entry against `Catalogue::DefaultText`. But that only checks the catalogue against itself and pins no wording. The data file keeps the wording checked while making it easy to edit. For the override tests, though, comparing with `DefaultText` is the right call, because what they care about is "falls back to the default", not the sentence. I'll check the return types: if `Text` and `DefaultText` both return plain char pointers, `EXPECT_EQ` compares pointers. That would demand the fallback hands out the default storage itself, which is probably true, but it needs a look.

`OnlyExactTextTagsOverride` overlaps with the main override test, so I fold it in. The list there gains a lower-case "prompt" entry and a binary "OpeningText" entry appended after the text entries. Then `Prompt` and `OpeningText`, along with `CantOpenFile` and `ErrorTitle`, must come back as their defaults. To append the binary entry before the end marker, the `List` helper needs a way to skip the end tag. I give it an `end` flag that defaults to true, so most callers drop their manual `AppendEnd`. The truncated-data case also passes false, because it cuts the last two bytes off the final entry and must not cut an end marker instead.

Other test files are being tidied the same way, so this fits the wider cleanup. Nothing in the catalogue's behaviour changes. Only the tests' source of expectations does.

The tests should pin down that every entry's text and key match the file in order, and that the file holds exactly `EntryCount` entries. They should also check that the index at `EntryCount` yields null and that nothing is pending on a fresh catalogue. On the override side: exact keys override, while case-different keys and binary values don't. A new document starts from the defaults, truncated data still applies what was complete, and explicit overrides and reset behave as before.